The editor's command codes are spelled out in two places. The menu handler table keeps its own private list of dispatcher numbers, and the dispatcher header keeps a second, partial list. The same number carries different names in each: 204 is kSaveSingle in one and kSaveCurrentSound in the other, and 401 is kReceiveCombos in one and kReceiveComboBank in the other. Codes such as the librarian, genetics and morpher ones exist only in the menu's copy. I want a single shared set of command names that menus, toolbar, keys, MIDI polling, windows and tests all use, so the lists cannot drift apart.

Right now the dispatcher header declares a scattering of inline constants next to Access(int, int, int). The menu file in the app namespace declares its own anonymous-namespace copy of about thirty codes and passes them through MIDI_Module::hooks.Access. Toolbar code in Voice_Class, MIDI_Module::Poll and several tests reach for the header's kSelectVoice, kRequestGlobals, kViewSnapshots, kReceiveProgramBank and kRenameEditBuffer. Nothing ties the two lists together, so adding or renumbering a command means editing both and hoping the names still match.

I'll move every code into one place, editor/commands.h, under a Cmd scope with names that read the same for every caller: Cmd::Rename, Cmd::ViewSnapshots, Cmd::LoadAllData, Cmd::ShowLibrarian and so on. Then I'll strip both old lists. I'd rather not grow the header's list, because that would drag a menu-only vocabulary into the dispatcher's interface. The numbers have to stay what the menus used, such as 506 for snapshots and 1400 for rename, because they are the protocol between callers and the dispatcher. I'll widen Access to long long, which probably matches the hook's parameter types, and widen the menu's code() helper the same way. I'll also rewrite the header comment to state the contract. Access keeps no state between calls. Unknown codes and out-of-range parameters do nothing. The third argument is never read. A failure inside a command reaches the caller. I'll also declare ShowGenerators(bool) so the genetics/morpher window can be opened by name, probably for callers beyond the dispatcher.

Every includer has to add editor/commands.h and switch names. That covers the menu table, MIDI_Module::Poll, Voice_Class::TBarL_Click, and the snapshot, rename and JACK end-to-end tests. The tests should keep pinning the mode-dependent behaviour. Rename opens on the program edit buffer in program mode, on the combo buffer in combo mode, and does nothing in multi mode. ViewSnapshots shows the window of the current mode. That confirms the renamed codes still land on the same commands.